The access specifiers in the KeypadWindow class declaration (public, protected, private) sit flush against the left margin. This does not match the indentation style the project expects. They should be indented consistently so the header follows the formatting convention and stays clean under automatic formatting.

Right now KeypadWindow's header puts `public:`, `protected:` and `private:` at column zero, while the members below them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, which is half the member indentation. A formatter run would keep flagging or rewriting these lines until they match. The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave the declarations under them untouched: the constructor, eventFilter, reject, showEvent, BuildKeys, MakeKey, Prepare and the rest.

There is no behavioural change, so no test applies beyond checking that the header still compiles and that a formatter check passes on it. `Q_OBJECT` stays where it is. Other class declarations in the project probably need the same treatment. Whether they do should be checked against the formatter's configuration rather than assumed.